The kind-to-icon mapping for message windows (information, question, warning, error, none for kind 0) is written twice: once in the shared message dialog code and again in this file's ShowWindow. The two copies can drift apart, and then the same message kind could show different pictures depending on which window displays it. Keep one mapping so every message window shows the same icon.

Right now this file has a private KindIcon that maps kinds 1 to 4 onto the standard Qt message-box icons at 32 by 32 and returns an empty pixmap for anything else. ShowWindow uses it for the image label. The dialog code has its own DialogIcon, which is identical but sits in an anonymous namespace, so I cannot call it from here. I will move that function out of the anonymous namespace, rename it MessageDialogIcon, and declare it in settings/MessageDialog.h. I only need a forward declaration of QPixmap there. Then I drop KindIcon here and include that header.

I'm choosing this over copying the function into a new header of its own because the mapping belongs with the dialog code, which already owns layout and sounds. Behaviour should not change: the same switch, the same 32 by 32 size, and an empty pixmap for kind 0 or unknown kinds. adjustSize still runs after the pixmap is set. A test should check that each kind from 0 to 4 gives the same icon in both windows, and that kind 0 gives a null pixmap.